The Skin namespace exports a textPaneWidth helper that only forwards to LayoutNumbers::textPaneWidth. The same pane-width rule is reachable under two names. Drop the duplicate so there is one public entry point, and keep the translation window's pane width unchanged.

Right now Skin::textPaneWidth(int windowWidth) is declared in the Skin header with a comment saying it never returns below 0. Its body is only a call to LayoutNumbers::textPaneWidth. applyWindowSizes uses it to set WorkTxtFrm's text pane width from its outer width, and TestSkin::textPaneWidth calls it directly. The wrapper adds nothing. It is a second public name for the same rule, and I'd rather callers and tests go to the real owner. I'll remove the declaration, its comment and the definition, and have applyWindowSizes call LayoutNumbers::textPaneWidth itself. I'm not keeping it as a deprecated alias, because it has no logic of its own.

Behaviour doesn't change, since the call goes to the same function. The test should switch to LayoutNumbers::textPaneWidth(line0 + 6) and still check that WorkTxtFrm->textPaneWidth() matches after startUp. That pins the result to the real start-up path. Any other callers of Skin::textPaneWidth in the project still need a search.